When the main window closes with unsaved files, the list of unsaved files should behave like the other save questions at the keyboard. Pressing Escape should act exactly as pressing its 取消 button, the way a message box does, so that nothing closes. Code that watches which button was pressed should also see 取消, just as with the other prompts.

The unsaved-files list is a QDialog holding 保存所选, 不保存 and 取消 buttons. 取消 is wired to reject(), and the rejected signal sets choice_ to Cancel. Escape currently goes through QDialog's own handling, which probably calls reject() directly without clicking any button. The result (Cancel) is right, but no button is ever clicked. The shared dialog-key test now expects the main-window-closed case to report 保存所选 as default and, on Escape, 取消 as the pressed button, matching what a message box reports. A bare reject() gives it nothing to record.

So I keep the 取消 button in a member, cancel_, declared with a QPushButton forward declaration in the header. I override keyPressEvent so that an unmodified Escape calls cancel_->click(). That runs the same clicked → reject → Cancel path and the button is seen as pressed. I test for Qt::NoModifier exactly and pass every other key to QDialog::keyPressEvent, so Enter still reaches the default button. The test should pin the button set, the default, and that Escape presses 取消 while the main window and the editor stay visible.